The runs keep their side files beside each booking file: the progress record FILE.pos, its fresh state and lock, the copy FILE.rest, and waiting exports FILE.next.N. That clutters the terminal's export folder, and any file a user or log happens to give one of those names can spoil a run. The per-file state should live together in one folder named FILE.kfx, holding pos, rest and next.N. The messages, the waiting-export handling and the power-cut tests should all expect and describe the new places, so an operator finds the files where the texts say they are.

The power-cut test still assumes the old layout. Kind turns words like "new:in.txt.next.3" into a general form with a pattern on ".next." followed by digits. Waiting walks the mount's top folder and looks for names that start with "in.txt.next.". Once waiting exports move to in.txt.kfx/next.N, Waiting would never find one, and the tests that rely on an export waiting, such as ExportThatGrowsWhileItWaitsIsSentOnce, would no longer exercise what they claim to. The cut's answer words would also stop matching their generalised form.

In the test I point Waiting at mount_.path() / "in.txt.kfx" and match entries that start with "next.". The folder may not exist yet, because nothing has been kept there before the first run or before an export has to wait. So I use the directory_iterator overload that takes a std::error_code, which leaves the loop empty and gives false instead of throwing. In Kind I match "/next.N" instead of ".next.N". "in.txt" still becomes "FILE", so a word reads "data:FILE.kfx/pos" or "new:FILE.kfx/next.N". The time-stamp rule for files like FILE.bad.T stays as it is, since the reject and doubt files remain beside the booking file. The comments that name FILE.next.1 and FILE.next.N should say FILE.kfx/next.N as well.

The production side carries most of the work, and each part still needs its own look. WaitingExports has to compute its folder and the next free name instead of a prefix. RunFileAt has to refuse a log path at the state folder or directly in it. The state table has to name the new paths and report old-layout files whose content differs from the copies in FILE.kfx. A record taken over from another name of the file has to bring its copy and waiting exports too. The tests should keep pinning the same rule: every booking is written exactly once, whether kills happen during sending or while an export waits.